The translator's handling of control statements and their error messages has little test coverage. Nothing pins missing operands, a second SIMULATE, a control LET on something other than a savevalue, START without an operand or with the NP switch, a START without RESET under a SIMULATE run count, X$ constants used as operands, parameter-addressed stations, or a TABLE placed after the first GENERATE. I want tests run through the front-end path that fix the exact first message text and the resulting engine state for each case, so that later work on the translator cannot quietly change these behaviours.

The existing message tests cover statements of later work and a few name rules. The control statements have few checks: SIMULATE, START, RESET, LET and the rules about where a statement may appear. Their messages are exact strings, often with a leading blank, and the surrounding engine state matters as much as the text. Some cases only warn. Some set `ctl.error_found`. One stops translation outright. Each of those outcomes needs its own check.

Most of these checks only care about the first message line, so I will add a small fixture, derived from `TranslateTest`, with a helper that runs `translate_fe` and returns the first entry of `err_lines()`, or an empty string when there is none. An empty result then doubles as "no complaint". I will build models from `base_model`, `base_with` and `base_insert` instead of writing whole models inline. That keeps each case to one altered line. Line numbers matter, though. Inserting SIMULATE at line 9 and TABLE at line 3 only test "after GENERATE" if the base model's GENERATE comes earlier. I probably want to confirm that layout before trusting those two cases.

Here are the cases I want to pin down.
- A SEIZE, or a LET block, with nothing after it gives " A operand missing".
- A second SIMULATE placed after GENERATE gives "Only 1 SIMULATE allowed" but leaves `error_found` false.
- A control LET on `Q$ABC` gives " A operand must be savevalue".
- START with no operand gives " START without A operand".
- `START 50,NP` sets `start_report_off[1]`.
- A TABLE placed after the first GENERATE gives " This must come prior to first GENERATE block" and does set `error_found`.

The run-count cases are the subtle ones. With `SIMULATE 2` and an appended RESET and START 50, translation should be clean. `run_count_` should be 2, `run.two_phase_runs` should be true, and the last line of `dump_entities` should read "steps 2 4 5". Appending a second START without RESET and without a SIMULATE count should still translate cleanly, ending in "steps 2 5". The same extra START under `SIMULATE 2` must stop translation, so I check `stopped_`. It must also print the three lines about a misplaced START, an extra START, or the SIMULATE A operand stopping RESET, in that order. I assert at least three lines before indexing so that a short output fails cleanly instead of crashing the test.

X$ constants need their value carried into the operand that uses them. `LET X$CAP,3.5` followed by a CAPACITY statement using `X$CAP` should give `station_capacity[1]` equal to 3. That pins truncation rather than rounding. `X$LIM,50` used as the GENERATE limit should land in `blocks.generate_limit[1]`.

Parameter-addressed stations need their own case. `SEIZE P1` should store -1 in `block_arg[3]`. It should also fill the station table, so `station_name_count` is 600 and `station_capacity[600]` is 1. I will take those figures as the intended contract. The tests only observe state and messages through the fixture; the translator itself is left as it is.